The download command is tied to the main window. It takes the window controls, the dialogs and the message list, and writes its lines itself. Its tests need fake windows, and the window's own tests build a bare command that skips what the app really does. One result is that the failure count line in those tests never offers a retry. I want downloading to run on its own and report what happens as plain data, with the window side handling folder choice, lines, tabs and retry in one place. The window tests should start downloads the way the app does and check what the user actually sees.

Right now `MainFormCommands::startDownload` builds a `DownloadCommand` from `m_window`, the window's dialogs, its message list and its event loop. It fills in `DownloadOptions` itself. It takes the start folder from `m_window.memory().saveFolder()` when that folder still exists and from `QDir::currentPath()` otherwise. It wires `options.retry` back to `retryFailures`. The destructor walks `m_downloads` and aborts anything still running. The command reaches through the window and the dialogs to ask for a folder, switch tabs and write lines. That is why its unit tests need `FakeWindowControls`, `FakeDialogs` and `FakeMessageList`, and why the tab enum lives on `WindowControls`.

The window tests in this file show the cost. `MessageContextMenu` and `CancelDownloadFromTheMenu` construct a `DownloadCommand` by hand, await it through `started`, and inspect `DownloadResult`. That path never sets `retry`, so besides "复制", "复制全部" and "打开文件夹" the failure count line offers only "显示失败的图片". A user sees "重试失败的图片" there as well. The tests check a setup the app never uses.

My plan is to cut the command down to an event loop plus options. It will ask where to save through a callback (`askSaveFolder`) and report each step as a `DownloadProgress` value. I'll put everything that touches the window into a small class, `WindowDownloads`, which `MainFormCommands` owns as `m_downloads(window)`. I could leave the command coupled and just set `retry` in the test, but that keeps the fakes and leaves the window tests on a private path. I could also fold the window logic into `MainFormCommands` directly, but then a test would need the whole command set just to download. A separate window-side owner lets a test make `WindowDownloads downloads(*m_window)` and call `download(set, std::nullopt)`, which is exactly what the app runs. The start-folder rule, the retry wiring and the abort on close probably move into that class, since `MainFormCommands` no longer needs them. The tab enum moves to `MainForm::Tab`, so `selectTab` calls here and in `MainFormCommands` change to match.

Since the test no longer receives a `DownloadResult`, it has to rely on what is visible. It can compute the item folder from the chosen target path joined with the title "杯子". It waits until the message list reaches the expected count: four lines after a download with one failure, two after a cancel. The folder-removed case stays the same. Choosing "打开文件夹" after deleting the folder opens nothing and inserts a "文件夹不存在" line at the top.

For the cancel case, the pictures already saved must stay whole and no files may stay open. The progress line underneath must keep its last value, "图片下载进度:2/3,已完成67%", and not be cleared. The cancel line must name the item folder and the count saved.

The test should pin down several things:
- The top line reads "共有1张图片下载失败".
- The result line reads "图片下载完成,保存至:" followed by the item folder.
- The tab strip sits on the preview tab (index 1) after the download. Probably the window side selects it when a download starts, and I need to confirm that when I write it.
- The failure count menu now ends with both "显示失败的图片" and "重试失败的图片".
- Opening a folder from the result and failure lines still reaches the same folder through the dialogs.

The unit tests for `DownloadCommand` switch to recording steps from the `progress` callback and answering `askSaveFolder` from a list.